The engine still runs placeholder steps for the scene environment and the project's UI scene parameters, so the scene environment is never really set up or torn down, and UI screens never get their override set. The engine should create it at startup, apply the project's UI scene parameter template as its override, and release it cleanly at close.

Today SceneEnvironment::Create and Close each just post their sub-command through BeginCall, with no memory on the game side of whether anything was posted. Once the engine calls them for real, that matters. Close could post a release for sets that were never created, for example when startup fails early and Close still runs. A second Create could post a second creation. The header only tracks m_created, and that is render-side state, which the game thread should not read. So I am adding a game-side m_posted flag and an IsPosted accessor. Create posts only if nothing is pending, and records whether BeginCall succeeded. Close does nothing unless m_posted is set; otherwise it clears the flag and, if the release posts, submits synchronously. That way the sets are gone before the next service closes, for instance before the post-process shaders are released.

A test should pin down several things. IsPosted is true after Init, and IsCreated becomes true only after a submit. The UI template's fog and saturation values appear in the override. After Close, IsPosted, IsCreated and HasOverride are all false. A GUID that names some other kind of template only logs a warning.